Charts and value tables may currently take up to a million samples or cells, which costs too much memory and time. Both limits should be halved, and the robustness test for charts with many visible functions must still hold under the smaller budget.

The caps on total chart samples and table cells in FunctionContainer drop to 500000. The test ManyVisibleFunctionsShareTheSampleBudget asks for 10000 points across many visible functions. It checks that the stored m_nPoints stays 10000, that the sample count exceeds half of kMaxTableCells, and that the last curve starts at x 0 and reaches within 20 units of kLogicalWidth. That fixed 20 only fit the old budget. With half the budget, each curve takes fewer steps, so the gap between its last point and the right edge can be wider than 20.

I will not swap in another literal. I will derive the tolerance from kMaxChartSamples. The step count per curve is kMaxChartSamples / 400 - 2, which should mirror how the budget is split across the test's curves. I still need to confirm that split in the container. The allowed gap is then one step, 32000 divided by that count, plus 1 for integer rounding. This probably assumes a logical width of 32000, which is worth checking. The other checks stay as they are, so the test still pins down a shared budget and an unchanged stored setting, and it keeps tracking any later change to the cap.